PanelLink currently takes a message sink in its constructor, and it formats and delivers failure text itself. That ties the transfer engine to how failures and status are worded and shown. The engine should report failures and status as data, with each caller turning them into words. This fuzz harness has to keep compiling and still count the failure messages.

Right now the fuzz harness builds PanelLink with cfg, the byte line and a Counted sink. The engine writes its messages straight into that sink, and the harness uses them to check that a rejected input says why. Because the engine now emits a failure signal and keeps its status as data, the constructor drops the sink argument. The call here has to change to match. I could connect to the failure signal by hand, the way the unit-test Rig does. But the CLI, the benchmark and the dialog all go through the shared helper in TransferWords, and using that helper here too keeps failure wording in one place.

So I include TransferWords.h and call tellFailures(link, messages) with the default device choice. The harness asks for nothing more specific than that, and the old code never set a device choice here. The messages Counted receives have to be the same ones as before. The fuzz checks stay as they are: either all the bytes are taken or none are, the config is left alone when a transfer fails, and a message is produced whenever nothing is taken.